The RGB adjustment adds the entered number directly to each channel as a raw level, so +50 on red only lifts red by 50 out of 255. The values should mean a percentage of full scale, so +20 on red adds a fifth of the range, matching what users expect from the dialog.

Today the RGB effect behind the "RGB1" action adds each dialog value straight to its channel. The frame test shows this: red +50 turns the pixel at (9, 9) from red 9 into 59. I want each value to scale to full range before it is added, so a value v adds v percent of 255. The clamping into 0..255 still needs a look so that negative percentages and overflow stay bounded.

In the frame test I choose 20 rather than keeping 50, because 20 % of 255 is exactly 51 and gives an unambiguous 60. Half of 255 would depend on how the code rounds. The pixel at (10, 9) lies outside the selection and must stay (10, 9, 200), and undo has to keep working. The pixel-ops test that applies {10, 0, -10} can no longer expect red 13. Since 10 % is 25.5, I only assert that red rises above 3 while green and blue keep their values. The neutral all-zero case must still leave the image untouched.